When a recorded battle has ended and the replay cannot be saved, because no save folder can be found (neither XDG_DATA_HOME nor HOME is set), releasing the battle scene must still free everything and leave no temporary replay file on disk. Otherwise memory leaks and stray files pile up.

With `record` set, the scene writes the replay to a temporary file (its name comes from `GetTemporaryName`). When the scene is released, it tries to save that recording into the save folder. My guess is that `CBattleScene::Release` treats a failed save as a reason to stop early. If so, it never frees the replay and console and never deletes the temporary file. I need to check that path in `Release` and in the replay's save routine. A failed save should be handled like any other outcome: the temporary file is deleted and the replay and console are freed whatever the save result. The return value should stay 1, as it is when the battle ends normally.

The test starts a two-fighter recorded battle and steps past `kOpeningFrames`. It then sets a fighter's `ruleCounter` to 5 and steps once, which probably ends the battle. Next it unsets XDG_DATA_HOME and HOME so that no save folder can be found, and calls `Release`. Afterwards it restores HOME, so later tests still have a home. It checks that `Release` returns 1u, that the temporary file no longer exists, and that `GetReplay` and `GetConsole` both return null.